Every sidebar widget reaches the shared models through accessor calls on the sidebar context: context_.tabs(), context_.preferences(), context_.pageServices(), context_.scheduler(), context_.favicons(). Yet each of these always returns the same long-lived model, so the call syntax suggests more indirection than there is and clutters every sync routine. The context should expose these models as plain members. Tab list, new-tab row, top bar, address pill and the other sidebar views must be updated to match, with no change in behaviour.

Right now NewTabRow::sync and TabListView::sync and dropPayload get to the tab and preferences models by calling context_.tabs() and context_.preferences(). The other sidebar views do the same thing, and they also call context_.pageServices(), context_.scheduler() and context_.favicons(). I am reshaping the SidebarContext so that these models are reference members instead of accessor functions. That means every call site changes from the function-call form to a member access: context_.tabs.currentSpace(), context_.preferences.prefs(), context_.tabs.moveTabs(...), and so on. Each widget keeps the context as a const reference. Reference members can still hand out mutable models through a const context, so calls like moveTabs, toggleSidebar, select and commandBar.set keep compiling. I still need to confirm how the members are declared.

context_.scheme() stays a call. It is probably computed or tracked and not a stored model, so I leave it alone. The other option would be to keep the accessors and add members beside them. I don't take it, because two ways to reach the same object invite drift.

Nothing observable should change. For example, dropPayload keeps its early returns when the shown space differs from the current one or when the dragged tab isn't held. The address pill and dark-mode button likewise get back the same models as before. Wherever SidebarContext is built, including any tests that construct one, the code has to change to bind the members. Existing tests for drag reordering and density-driven layout should then pass unchanged. That is the main thing they need to confirm.